Two test files each define their own identical block-counting audio callback. One is the JACK probe tests, the other the audio-devices tests. Both use it to check that a device actually plays. The copies can drift apart, and any new test that needs the same check has to paste a third copy. The counter should live in one place shared by the test support code, and both test files should use that single definition without any change in behaviour.

The JACK probe tests declare a file-local BlockCounter, a juce::AudioIODeviceCallback that increments an atomic int on every audioDeviceIOCallbackWithContext and ignores start and stop. The tests start a device with it and wait until blocks exceeds 10, which shows the device really hands over audio. The audio-devices test file carries a word-for-word copy of the same struct. Both files already include support headers in the qv::test namespace, and the dummy JACK server header is one the JACK probe tests use. That header is the natural home for the counter, since the JACK probe tests already pull it in.

I'll move the struct into that support header inside qv::test, and add the atomic include there because the struct holds a std::atomic<int>. Then I'll delete both local copies and refer to test::BlockCounter at each use. The audio-devices test file doesn't include the dummy JACK server header yet, so it needs that include now.

I considered a separate small header just for the counter, but it would mean a new file for a few lines. The JACK probe tests already depend on the JACK support header. If a non-JACK test ever needs the counter, splitting it out can happen then. Behaviour must stay identical, so the existing tests that wait for more than 10 blocks are the check. No new test is needed, only a build and run confirming they still pass with the shared definition.